Undoing a removal, or starting a new one, can freeze the window while the previous removal's background worker is still measuring the moved folders for the folder sizes cache. That measuring can take much longer than the move itself. Put-back or the next removal should start at once without the window waiting. Removals and put-backs must still run strictly one after another, and the undone item must come back.

Today removeSelected() and undoLastTrash() call joinRemovalWorker() on the window's thread. That sets m_stopRemovalFollowUp and joins the previous worker. A removal's worker may still be inside writeDirectorySizes, and it only checks the stop flag between measurements. So the join can block the interface for as long as one large folder takes to count. My plan is a handOverRemovalWorker() that asks the old worker to stop, moves the thread into a shared_ptr, and passes it to the new worker. The new worker joins it before doing anything, so ordering is unchanged and the window never waits. The single atomic stop flag cannot stay shared. If the new worker still sees it set, the new removal's own cache write would be stopped too. So each worker gets its own shared_ptr<atomic<bool>>, captured by value. In the fallback path, where no thread can be started and the work runs inline, the handed-over worker is joined first. undoLastTrash needs the same handover into its worker. The destructor's join probably needs a look, since it now has to reach a worker that a newer worker owns.

The test holds the measuring step at a gate and waits until the removal has posted its outcome. It then calls undoLastTrash. It checks that the call returns while the worker is still held and isRemoving() is true. After the gate opens, it checks that the item is back on disk and in the findings, and that no cache rewrite happened.